The lorvanta-list command-line tool can dump, convert, pack, read tags and scan, but it has no way to show what the text pages actually read out of a document file, whether RTF or plain text. I want a `text FILE` command that prints that text as UTF-8, one line per paragraph and table cells tab-separated. That way extraction can be checked and tested from the shell without opening the app.

The dispatcher in Run compares the command name against fixed strings and hands the remaining words to a small per-command function. Each function calls ParseArgs with its allowed options and the number of positional arguments, then calls a command function such as TagsCommand, which returns a QByteArray. Tags is the nearest model: no options and one positional path, resolved through AbsoluteArgPath. A new text command fits that shape exactly. It parses with an empty option set and one positional, and passes the absolute path to a TextCommand declared after ScanCommand. That function reads the file with ReadDocumentFile and flattens it with DocumentPlainText from the richtext module. It also drops one trailing newline, because the comment there says every output already gets a line end. I'm reusing the existing document reader on purpose. Writing a second extraction path would defeat the point of checking what the pages really see.

The usage string and the header comment at the top of the file both need `| text FILE` so they stay in step with the dispatcher. Tests should run text on an RTF file and on a plain text file. They should check that each paragraph lands on its own line, that table rows come out on one line with tabs between the cells, and that the output ends with exactly one newline. They should also confirm that a missing argument or an extra one gives the usage error.